Choice rows currently borrow value texts from shared, named tables. On the communication settings page, the two down-threshold level rows depend on a shared "LINE_SECTION" table filled with number texts. Each row should give meaning only to its own values. A stored level outside a row's combo, such as one from the other line's range, must still show as its number and not as an empty cell.

Today DownThresholdRow passes u"LINE_SECTION" to ChoiceRow. At the end of CommunicationSettingPage, AddNumberTexts fills that table with every level from -3 down to -130. Both line rows share the table, so a stored level from the other line's range still finds a text. The shared table is being removed from PageRow: `table` goes away, and ChoiceRow loses its table argument. From now on a row's choices are its own. The other pages that used shared tables, such as COMBO_DISABLE_NUM, TALK_BACK_TIME and COMBO_ID_TYPE, move the same way.

Here the fix is to set `unlistedShowsValue` on the row, the way TimeRow and CountRow do. Any stored level the combo does not offer then shows as its number. That covers the other line's range and also values outside -3..-130, which the old table did not. The AddNumberTexts call then has no purpose and goes. A test should store a level from the other line's range in each row and check that its number appears rather than a blank.